The backup CSV export builds its own SQL. Three statements, which join the register (管理情報MS) with the ledger slots (アルバムDT) and the photograph detail rows (写真詳細DT), sit as string constants in the export file. The register module is supposed to hold every statement on the register, so these three are out of place. Anyone who changes a column or the collation rules has to hunt for them. I want the export to get the same rows as before from the register module. The output and the cost must stay the same: one statement per table for the whole constructor, not one per work folder.

Today ExportBackupCsv uses three file-level constants. kAlbumRows and kDetailRows fetch every slot and every detail row of constructor sno, each with the work's 工事名フォルダ appended as the last column. rowsByWork then splits them by work, with column counts of 4 and 11 that must still match. kPhotoRow fetches the one detail row of a JPEG in the constructor's own folder (kno = 0) by file name. All three join on 管理情報MS, and the register header says every statement on the register lives there. So these belong in reg, next to LedgerPageRows and the other joins that already live there.

I will move the three statements into reg with their text unchanged. They become ConstructorSlotsWithWork, ConstructorPhotoRowsWithWork and OwnFolderPhotoRow, and each returns the recordset. One alternative is to have reg return ready-made rows grouped by work. That would pull CSV and grouping logic into the register module. Another is to run a query per work folder, which would be simpler to read but would bring back one statement per folder. Returning a recordset keeps rowsByWork and rowsOf in the export exactly as they are. The header will document the column order, so the numbers 4 and 11 have something stated to check against.

The statements keep their current comparisons. The export's own folderKey comment says the database compares folder names with NOCASE. These statements compare only numbers and ファイル名, and I am not adding "collate binary" to them, so nothing about their matching changes. The header comment about "collate binary" still describes name lookups on the register. It needs rewording, though, so it says the register's joins with アルバムDT and 写真詳細DT now live here and that statements on the photo tables alone belong in PhotoTables.h. In the same effort, the delete and slot-check helpers in reg (DeleteLedgerSlots, DeleteWorkData, HasLedgerSlots) touch only the photo tables, so they leave the register. Their callers and the other raw queries on 写真詳細DT and アルバムDT in the ledger, import and move code switch to photos:: helpers. I still need to check that every caller of the removed reg functions is updated.

A test should export a constructor that has several works and own-folder JPEGs. It should check that the CSV files match byte for byte before and after. It should include a JPEG without a detail row, which must still be listed in unmatchedJpegs. It should also check that each work's slot and detail rows land under the right folder name.